When the editor is asked to open a named pipe (FIFO) with an audio extension and nothing writes to it, it waits forever for a writer, and the application hangs. It should refuse the file promptly and show the same "can not open the file" message it gives for other things that are not openable files, such as a directory. The bad-file editor tests should cover both cases. They should also stop running an external encoder just to make the good files with awkward names.

The bad-file list in BadAudioEditorTest builds a directory named folder.wav and expects it to be Refused, but with an empty expected message, so the test does not care what the box says. A named pipe is not in the list at all. Opening a FIFO for reading blocks until a writer appears, and that is exactly the hang this suite means to catch. The fix on the application side probably has to check the file type before opening, or open without blocking, and treat anything that is not a regular file as "can not open the file". Those opening paths still need a look. In the test I create the pipe with mkfifo and mode 0600, assert that the call returns 0, and add it as Refused with a new kCannotOpen constant. I give folder.wav the same expected message, so both non-regular files must show it.

The good files with hard names (spaces, quotes, a newline, unicode, percent, hash) are currently produced by testing::Ffmpeg into 16-bit PCM, one encoder run per name. Copying the existing tone_ fixture with fs::copy_file gives the same "opens fine" content without a dependency on ffmpeg, and it is faster. That needs sys/stat.h for mkfifo. The test should pin down that opening the pipe returns at once with the refusal box and leaves the open document intact.